When a graphic or font named in a layout cannot be read, the plot file is still written without that object. The piece then gets marked and the counters advance as if it were whole. That plot is not the piece the layout describes. The CLI and the marking path should refuse it, say which objects failed, and leave the counters where they are.

Today PlotGeneration only reports whether the file was written. In generatePlotFile, the return values of appendTextObject and writeGraphicToPlotFile are ignored, so a missing graphic or font gives a file with `written` true. Callers such as runPlot and markPiece then treat it as a good piece. The file itself is still useful for inspection, so I don't want to turn a failed object into a write failure. Instead I'll record the numbers of the failed objects in the struct and add a complete() predicate: written and no failures. A failedObjectsText helper gives callers one shared message, singular or plural depending on the count.

The callers must check complete() after written. runPlot exits with kExitFailed, and markPiece needs a new Incomplete outcome that does not send the piece. Part of the same problem is that layout file names are CP1252 while the disk is UTF-8, so I also convert paths at those points. A test should pin failedObjects to {2} for a missing graphic, with written true and complete() false.